The dashboard window can end up with two sheets stacked over each other, for example a profile or curve editor plus the setup sheet when a mode is picked. A sheet that is destroyed elsewhere can also leave the page holding a dangling pointer. The window should show at most one sheet at a time. Sheets should fit windows with less height, with their content scrolling, instead of forcing a fixed 580×640.

Today FanConfigurationsPage keeps a raw QDialog* sheet_ and clears it only from the sheet's finished handler. If something destroys the sheet first, sheet_ dangles and openEditor refuses to open again. The editor also calls setFixedSize(580, 640), so a short window clips it. I'll make sheet_ a QPointer<FanSheet>, which means including QPointer and the Sheets header here. The page should let go from both finished and destroyed, and guard on identity so a stale signal from an old sheet does nothing. Before opening, openEditor checks FanSheet::shownOn(window()). If another sheet is up, it tells the model the editor closed and returns, so the draft isn't stuck.

For sizing, the editor keeps a 580 minimum width and reports a {580, 640} sizeHint. The sheet's preferred size is that plus its 2-pixel edge, and present() decides the actual height. SetupSheetPresenter should wait for any open sheet to finish or be destroyed before presenting setup. A seeded test should check there is never more than one visible sheet, and that a new sheet, the panel and the tray menu all open again afterward.